The conversion entry point now takes an extra argument that comes right before the hooks. Because of that, the test checking that replacing an output written earlier in the same run is named and reported no longer matches the call signature. Update the test so it still checks the naming and stop-on-refusal behaviour, and passes a neutral value for the new argument so nothing else changes.

This test calls ConvertFiles with the file list, the destination path, cfBMP, an empty options brace, and a TConvertHooks object. There are two calls. The first uses hooks whose AskOverwrite always agrees, and it expects three outcomes where Replaced is empty for the first two. The second uses hooks that always refuse, and it expects Stopped to be true, the second outcome to be csNotReached, and the Reason to mention "a/x.bmp earlier in this run". ConvertFiles now has a new parameter between the options and the hooks, so both calls fail to compile in their current form.

I want to pass `plain` in that slot, the plain or no-extra-processing value that is probably defined elsewhere in this test file. That keeps the test about name collisions within one run and not about the new setting. I could rely on a default argument, but that only works if the hooks move before it, and then every call site would change. Passing the value explicitly keeps the argument order consistent. Both calls need it. The assertions stay the same: same-run replacement still has to be named in Replaced and Reason, and refusing it still has to stop the run.